When a publish job needs the address of a folder below the destination, such as a folder it must create before sending a file into it, the address loses its closing "/". So "a/b/" below "https://h/dav" comes out as ".../dav/a/b", which looks like a file. Many WebDAV servers treat a collection address without the slash differently and may redirect or refuse the request. Folder addresses should keep their closing "/", and file addresses and the bare destination folder should stay as they are now. Cancelling an upload into a subfolder should still leave the old copy whole and remove the partial upload.

RemoteUrl splits the remote path on "/" with empty parts skipped, percent-encodes each name, joins the names with "/" and appends them to the destination folder. Because empty parts are dropped, a trailing "/" on the remote path disappears. That is correct for files, but a caller asking for a folder gets a file-shaped address back. The header comment promises only that each name is percent-encoded, so this is easy to miss.

I want the fix inside RemoteUrl, not in each caller. Callers could append the slash themselves, but then every caller that builds folder addresses has to remember it and get the encoding right. Keeping the rule in one place is simpler: if the remote path ends in "/", the result ends in "/" too. The only edge case is an empty name list. An empty path, or one that is only slashes, should give back the destination folder. The folder string already ends in "/", judging by "ftp://h/pub" joining to ".../pub/a%20b/...", so adding another slash would double it. The trailing slash therefore goes on only when the list of names is not empty. I'll also update the header comment to say that a folder path ends in "/".

For tests, I'll pin two cases next to the existing RemoteUrl checks. The first is "https://h/dav" with "a/b/", which should give ".../dav/a/b/". The second is "https://h/dav/" with an empty path, which should give exactly "https://h/dav/" with no double slash. The existing file cases, such as "a b/#1.html" and "i.html" with a port and "~", should keep passing unchanged.

Folder creation probably depends on this address, so I also want the cancel test to go through a subfolder. I'll move the second file to "s/b.html" and seed the server with an old "site/s/b.html". The test should then still show Sent followed by two Cancelled outcomes, and the old copy should still read "old". The server should hold only "site/a.html" and "site/s/b.html", which proves the partial upload inside the subfolder is removed.